Expanding a range by cell (Range.Expand with wdCell) does not match Word. Word grows the range to cover exactly the cells it meets. A collapsed range inside a cell takes that cell up to and including its cell mark. A range inside a vertically merged continuation cell takes just that cell. A range that runs from one cell across a row end into a cell of the next row takes everything from the first cell to the end of the last. Documents with merged tables are where the mismatch shows.

Right now range_tables finds the innermost table enclosing the range. If there is one, it returns just that table. Otherwise it binary-searches top_tables for the first table ending after start and collects every top-level table the range hits. A collapsed range counts as a hit when ts <= start < te; a real range counts when ts < end && te > start. Cell expansion only needs the first of these tables. Calling range_tables and taking the front would build a vector and keep scanning later top-level tables for nothing, and this runs on every expand.

So I'll move the walk into a private template, visit_range_tables, which hands each table to a callback and stops as soon as the callback returns false. range_tables keeps its exact order and hit rules by collecting everything. A new first_range_table stops at the first table and returns -1 when there is none. The innermost-table shortcut still yields that single table. The hit conditions and the break condition stay identical, so the two functions cannot drift apart.

The story-level next_unit_end(story, d, p) becomes next_unit_end_any. The model-level wrapper keeps calling next_unit_end on the story, so that name probably needs to become a table-aware variant that handles cells and falls back to the _any walk. Any other callers of the old overload still need a look, to decide which behaviour each one wants.

The test should fix the expected result for the merged table in several cases. A collapsed range in B expands to 2–4. A partial range in D expands to 6–8. A collapsed range at the continuation cell's mark expands to 5–6. Ranges from B across the row end to D, and from A into B, also need checking.